The running means for the history files make a separate pass over the new-level fields (U2, V2, T2, S2, C2), even though the time filter already reads those fields on the same step. We want the filter to add each field's share to its mean while it has the field. Every mean must still be added exactly once per step, so the history files stay correct whether or not the filter runs.

Today write_hist does all the accumulation for the running means after the step, re-reading every field. The time filter already touches U2, V2, T2, S2 and C2, so adding w·X2 there saves a second pass. The risk is double counting or skipping a field. I am adding a predicate, means_accumulate, which is true when the history period covers at least one whole step, and a bitmask c.histavg.added with a kMeansNewLevel bit. On an accumulating step the filter adds its share and sets the bit. write_hist then adds only the means whose bits are clear, which is all of them when it is called alone, and clears the bits. A mask per group is cleaner than a single flag because other stages can claim their own fields later. Beyond this declaration, modified_filter and write_hist have to use the bit.

The test should pin down several cases. With noutd 4, the new-level means come out the same whether or not the filter runs first. With noutd 0, no whole step, nothing is added. The pressure mean, which the filter does not claim, is still added. added is zero after every case. Boundary points are left untouched.